When a plug-in is started from the studio, it runs inside the studio's own process. If it crashes, any pages the user has edited but not saved are lost with it. Before a plug-in runs, unsaved page work should be kept so it can be recovered after such a crash.

Today, CPluginEnv::RunPlugin clears the plug-in function map and closes any plug-in module that is still loaded. It then loads and initialises the new plug-in and calls its open-dialog entry. Nothing protects the user's open documents in the meantime. Because the plug-in shares the studio's process, a fault in it takes down every unsaved page. The simplest hook is one call into the application object just before LoadAndInitialise. I add KeepUnsavedPages as an override on the application class, so the plug-in environment can reach it through the same interface it already uses for pluginSession(). The actual work goes in a separate PageRecovery object, owned by a unique_ptr and forward-declared in the header, rather than living inside the application class. That keeps the header light and the snapshot logic testable.

Several things still need a look. Where recovery_ gets constructed, whether KeepUnsavedPages does nothing cleanly when no pages are modified, and how recovered pages are offered back at the next startup. A test should confirm that a modified, unsaved page is persisted before the plug-in loads. It should also confirm that the call happens even when LoadAndInitialise then fails.